Checking out a whole chassis, and committing a document that changes many channels, is slow. Each channel is handled one at a time, each under its own exclusive-access hold, even though the four capture cards could be worked in parallel. Reading and writing the channels should go much faster: the four cards should be worked at the same time under a single hold, and every hold must still be released afterwards. If a commit is interrupted partway, the message should say which channels were written and applied, which were not, and that running the commit again completes it.

Today checkoutChassis loops over the channels the document asks for. It notes absent cards as facts, and for each present channel it calls runOnChannel with readBuffer, so every channel gets its own exclusive-access round trip. readBuffer then reads the block field by field. commitDocument does the same with writeBuffer, channel after channel. The cost is serial twice over: one hold per channel, and one card at a time, although channels on different cards sit behind different relays and need not wait on each other.

I want one hold covering the main board and every card involved, taken through the new withExclusiveAccessOnCards. Inside it I start one thread per card. Each thread gets its own DeviceLink, built from the outer link's endpoint, udpsockaddr, messages and pause. It is marked exclusiveHeld, with its own DeviceWatch, and its exchange comes from a SharedSocket, so every card talks over the same socket through its own relay window. I could simply run runOnChannel from several threads, but each call would then try to take the main-board hold by itself, and the calls would contend with one another. One outer hold with per-card links avoids that. I will put this in a template, onCardsAtOnce, that gathers each channel's result into a map, so checkout and commit can share it.

For reads, I read each channel ahead in whole pieces using readChannelImage, then pass the image to readBuffer through ChannelAt's new image pointer. That way the report is served from memory and does not cost one transaction per field. The channel module needs readChannelImage, the ChannelImage type and the optional image field. readBuffer probably needs to use the image when it is set; I still need to check that. The exclusive-access header needs the multi-card variant, and it has to release the cards before the main board.

Errors across threads need care. After joining, I merge every card's failures into the outer link and copy every finished result, even from a card that stopped partway. An exception other than Interrupted wins and is rethrown first. Interrupted exceptions are combined into one, using the first one's signal and each non-empty what joined with "; ". If the hold is refused, reportExclusiveAccessRefused is called as before. Checkout still puts a channel only when its report has parts >= 8, and it skips the parallel step entirely when no present channel is requested.

The interrupted commit is the tricky case. The channels that come back in the results map were written and applied. A channel that appears in the combined what as "channel n:" was being worked on, and the card has already described it. Every other channel was never begun, so I list it as not written. If streaming records or a network block were also pending, I add that they were not written. The message starts with "commit: " and ends with "run the commit again to complete it", so the user knows a rerun finishes the job.

For tests, the factory checkout should finish with no emulator violations: the emulator serves a held relay only to its holder, so any out-of-turn access would show up. The main board and all four cards should have no holder afterwards. The interrupted-commit test should cover all sixteen channels, and because everything is now faster, the interrupt should come earlier. It should check the "interrupted: commit: " prefix, the "not written; run the commit again to complete it" ending, that the main board was released, and that a second run succeeds.